The test suite has grown many tiny test cases that each build their own temporary home just to make one or two checks, such as "writing into a missing folder fails" or "twins differing only in extension case are removed". That repetition makes the files longer and the setup noisier without adding coverage. Fold these small checks into the neighbouring tests that already prepare a suitable home, so there are fewer cases but every behaviour is still checked, including the exact folder listing after twin removal.

Right now MissingFolderFails creates a fresh TempHome only to check that WriteFileAtomic into "no/such/x" fails and that ReadWholeFile refuses both a missing path and a folder. None of this depends on an empty home. Only the subfolders must not exist. So these checks can run at the end of FailureBeforeRenameKeepsOldFileAndRemovesTemporary, after its listing check. I keep a short comment so the intent of each expectation stays readable. The sibling test files get the same kind of merging, so this follows the pattern.

The twin test is trickier. TwinsDifferingInExtensionCaseAreRemoved writes five files into an empty home and expects RemoveExtensionCaseTwins(a.pro) to return 2, leaving A.PRO, a.pro and b.PRO. If I run it inside ExactNameThenExtensionInAnyCase, the home already holds the lookup fixtures. Among them is probably a.pro and one case twin of it, so I only need to add a.Pro, b.PRO and A.PRO to keep the removal count at 2. I still need to check which files the earlier part of that test writes, because the count depends on it. The final listing must now also include the leftover fixtures: msdengdefault.led, profile1.pro and x.PRO.

What the merged test must pin down is the full sorted listing. It has to show that A.PRO survives (a different stem case, not a twin) and that b.PRO survives (another stem). It also has to show that the unrelated fixtures are untouched, which is a slightly stronger check than before. The return value of 2 stays as the count of files that were actually deleted.